The breeding book cannot yet take the user straight to the screens they need from a box and day. Opening a new record cannot look the parents up at once or fill in the birth month. There is no way to open the new couple screen already set on an aviary, box and year. There is also no way to open the hatchings screen on a given day and box. Each of these should be one step, so the user does not have to search and fill everything in by hand.

Right now the navigator's newRecord only opens frmNouvelleFiche and calls prepare with the request. Nothing in it presses "Afficher les infos" for the parents. The navigator also has no entry for the new couple screen, and the only entry to the hatchings screen is openHatching, which shows a month and nothing finer. The interface now declares newCouple and openHatchingDay, and the request gains month and lookUpParents. The concrete navigator has to implement the two new entries and honour lookUpParents. To look the parents up I call AfficheInfo_Click for index 0 and then 1 after prepare, so the rings are already filled in when the lookup runs. That reuses the screen's own button handlers instead of copying the lookup logic. newCouple opens frmNouveauCouple and presets it, passing the box as a string because preset takes text. openHatchingDay hands off to the screen's new showHatchingDay.

It is probably worth checking that AfficheInfo_Click copes with an empty ring, since the flag could be set without rings. A test through TestHub should confirm the recorded calls and arguments. For newCouple it should also check that the screen opens with the aviary, box and year set. For a new record with lookUpParents set, both parents' details should show.